The shell test files and several winkit and board sources do not follow the project's formatting style. Include blocks are out of alphabetical order: QMdiArea and QPointer sit after QStringList, and the shell/ and winkit/ headers are jumbled. Some lines run past the column limit. Lambda arguments, constructor initialisers and case tables are wrapped inconsistently. The code should be brought into line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the code is written to no consistent layout. In this test file, `<QMdiArea>` and `<QPointer>` come after `<QStringList>`. The project headers mix the `winkit/`, `shell/` and `shell_test_support.h` entries in no order. The same pattern shows up in the startup and program-timer tests, where `shell/program_windows.h` trails the other headers. Several statements are too long for the column limit. One is the `singleShot` call with its "runs inside the beep" trailing comment. Others are the `EXPECT_EQ` on the hard window width and the chip-memory fill in the screenshot tool. The exit-question lambdas are broken over three lines when they fit on two. Empty constructor bodies take three lines each, and `BoardPicture`'s initialiser sits on its own line. None of this is a bug. It is simply what the formatter would rewrite, so any touch to these files would drag in noise.

The right fix is to accept the formatter's output wholesale rather than hand-tune individual spots. That means sorted include blocks, packed argument lists, one-line empty bodies, and the `saveModal` calls with each lambda on its own line. Hand-editing to a personal taste would just drift again. The one place needing judgement is the run-mode case table in RunModeSelectionSetsColoursTimerMarkerAndOneTimeStep. The formatter packs the rows several per line, which strands the trailing comment on the repeated "1-Time" row. I move that explanation above the table so it still says why `{3, false, 0, 9, 1, 1}` appears twice, and let the rows pack. The TickWorkByRunMode table and the timer-case table in ProgramTimersTest get the formatter's own layout too.

Reordering includes is the one change that could in principle alter compilation. If some header quietly relies on something pulled in by an earlier include, moving it can break the build. Reordering this test file's includes makes that risk concrete. I need to check that `shell/program_windows.h`, `shell/version_window.h`, `shell_test_support.h` and the `winkit/` headers each compile standalone in their new position. The same goes for the other test files whose include blocks get reordered. Everything else is whitespace and cannot change semantics. That includes the case tables, whose values and order stay identical.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass with identical expectations. That covers the run-mode colour and step cases, the tick-work cases, the exit-during-beep test, the startup exit test and the named-timer list. Running the formatter over these files afterwards should report nothing left to change.